A multipart request that carries many file parts can exhaust the process's file descriptors. Every uploaded file is kept as an open temporary file until the request is destroyed, so one request with many file fields ties up one descriptor per part. Uploaded files should stay on disk and be reachable through the request by field name, but they should not hold descriptors while they wait. Handlers open a file when they need to read it. The files must still be deleted from disk when the request goes away, or when a later part for the same field replaces one.

Today finishUploadedFile trims the trailing CRLF, flushes, seeks back to the start and stores the QTemporaryFile itself in uploadedFiles. Any earlier file for the same field is deleted first. The destructor runs qDeleteAll over the map, and QTemporaryFile's auto-remove deletes the files from disk. Each stored object stays open, so the descriptor count grows with the number of file parts. Closing the temporary file does not help, because a QTemporaryFile holds its descriptor until the object is destroyed. Only deleting it frees the descriptor.

So once a part is finished I record its size, turn off auto-remove, create a plain QFile on the same path, and delete the temporary object. The map holds QFile pointers, and getUploadedFile returns a closed QFile* that the caller opens itself. The header gets a QFile forward declaration and a comment explaining why the file comes back closed. Since auto-remove is off, removing the file becomes our job. A small static helper that skips null, calls remove() and then deletes the object serves both the replace-same-field path and the destructor loop. The null check matters because uploadedFiles.value() returns null for a field seen for the first time. The size has to be captured before the temporary object is deleted, because the debug message prints it afterwards.

The test keeps the request in a unique_ptr so it can be destroyed partway through. It checks that the returned file is not open, that opening it read-only gives "file\r\ncontent", and that after request.reset() the path no longer exists. The QTemporaryFile include in the test goes away. Callers elsewhere that used the old QTemporaryFile return type, or read from it without opening it, probably need a look.